The soak driver plays a location blindly. It tries carried objects on the location's objects with no sense of which one a script expects, and it never reveals the spirits that the reveal-spirits mode hides. So random play rarely gets far into a location. Item use should favour objects whose script asks for the item, and the driver should sweep over hidden spirits, so that soaks reach deeper game states.

Today Soak::Target carries a name, whether it is an exit, whether it is an object, and the carried object it wants, which only the hidden-object pieces fill in. For location objects, the driver that builds the targets already has the front object's script FSM, but it throws it away. I'll add a script field to Target. For a location object it holds front->script->fsm->name, and for every other kind of target it stays empty. Every Target construction needs the extra argument. With the field in place, scriptNames can read the script file once, cache its text in scriptTexts, and check whether the carried item appears there in quotes, since that is how scripts name items. This is more accurate than matching on names alone. The name relation (shared words of three letters or more) stays as a fallback, and a test pins down its cases.

For the spirits, startSweep moves the pointer back and forth over one spirit that is still hidden. It keeps the frames left and the middle point in sweepFrames, sweepX and sweepY. start() has to reset sweepFrames to 0 so that a restart never resumes an old sweep. The new input draws its random numbers in a different order, so the short soak test needs a seed that still reaches the main menu.